The spectral measurement used by the resampler quality tests has too high a floor. Its analysis window leaks enough energy that spurs and aliasing below roughly -92 dB cannot be told apart from the window's own side lobes. That makes the figures untrustworthy for a high-quality converter. The measurement's floor should sit far below anything the converter under test could produce, so reported distortion reflects the converter and not the tool.

Right now blackmanHarris builds the classic 4-term Blackman-Harris window, with coefficients 0.35875, 0.48829, 0.14128 and 0.01168. Its highest side lobe is around -92 dB, so any alias or spur quieter than that is hidden under leakage from the test tone. The resampler is meant to do better than that, so the analysis limits the test, not the code under test. I'll switch to a 7-term Blackman-Harris window, whose side lobes fall below -180 dB. I'll keep its coefficients in a small table and sum the cosine terms in a loop rather than writing out seven terms by hand. Longer FFTs or zero padding would not help, because leakage depends on the window's shape, not on resolution.

The cost is a wider main lobe: about 7 bins each side instead of 4. strongestComponentDb skips everything within lobeHz of excludeFrequency. That margin is now 5 bins' worth, scaled by rate over count, and it must grow to 8 or the fundamental's own skirt will be reported as the strongest spur. Anything else that assumes the old lobe width probably needs a look too. A sanity test should run a clean sine through the measurement and check that the floor it reports is well below the converter's thresholds.